When a playlist is imported and then saved again, every entry line is written as the resolved absolute path. Relative lines that the user wrote in the .m3u are therefore rewritten as absolute ones, so the file stops being portable. It also produces needless changes just from opening and saving. Saving should keep each entry's line as it was read whenever that line still names the same file.

Right now TfrmMain::ImportPlaylist takes a QStringList from playlist::ReadPlaylistFile. In that list each line has already been resolved against the playlist's folder, so the text as it was written is lost before the model ever sees it. WritePlaylist then passes playlistEntries->fileLines() to WritePlaylistFile, which encodes those resolved paths. A relative "music/a.mp3" therefore comes back out as an absolute path. The fix has to keep the raw line next to the resolved path all the way through.

The reader will return pairs of path and original text. The model will store the line on each PlaylistEntry, and the writer will decide per entry. If the stored text still resolves to the same path against the target file's folder, it writes the text. Otherwise it falls back to the path. That check covers "Save As" into a different folder and entries added in the panel, which have no text. I prefer this to computing relative paths on write, because it never invents a form the user didn't write.

In this file I only switch to replaceAllLines and lines(). The benchmark's call to replaceAll changes the same way, and its call to WritePlaylistFile now takes PlaylistLine entries built from the paths. Tests should cover several round trips: a relative line surviving save, a move to another folder falling back correctly, leading blanks before an absolute path, and "#" notes still written unchanged.